The CRC slicing choice (sixteen bytes at a time versus eight) and the decoder's bit-buffer width each decide "is this a 64-bit machine" by testing pointer size on their own. They should share one project-wide notion of the native register word, so the two agree. Some targets may have pointers narrower than their registers.

Right now the CRC code sets kSixteen from sizeof(uintptr_t) == 8. That picks fifteen slice tables when it is true and seven otherwise. Separately, decode_block in the decoder sets BitWord to uintptr_t. Both use pointer width as a proxy for register width. That proxy fails on ABIs whose pointers are 32 bits while the registers are 64 bits. On such targets we get the slower eight-byte CRC path and a narrower bit buffer even though wide registers are there. It also means two copies of the same judgement that can drift apart. I'm putting a single MachineWord type in codec/machine_word.h and pointing both sites at it, so any change to the definition reaches both.

I don't write a new condition at either site. The existing sizeof comparisons stay. kSixteen still compares against 8 bytes, and kWordBits, kRefilled and kWide still derive from sizeof(BitWord). Only the type being measured changes.

One edge case needs care. If MachineWord turns out wider than uintptr_t, the refill comment says loads read at most a word from a few bytes behind the consumed position, and the input buffer's read-ahead room has to hold that. That room probably needs checking against the new width.

Tests should pin down two things on both word sizes: CRC values against known vectors, and that blocks decode correctly.